The window script bindings for buttons, meaning reading and setting a label, reading and setting the toggle state, and attaching a Lua command, do not talk to the button widget. They go through generic free helper functions. The button class already owns its label, its on state and its click action, so scripts should drive those directly. A label or toggle set from Lua should be exactly what the button shows and reports, and a command bound from Lua should become the button's real action. Text windows that are not buttons should keep working as before.

Today GetLabel and SetLabel find the named window and pass it to GetWindowLabel or SetWindowLabel, which decide on their own whether it is a button or a text window. GetButtonToggleState and SetButtonToggleState cast to TButton, then go through GetButtonOn and SetButtonOn. LuaSetCommand always pushes the Lua value at index 2 and wraps it in a shared TLuaFunction. Only then does it look for the button, and it hands the wrapper to SetButtonCommand. None of these paths touches TButton's own GetLabel, SetLabel, IsOn, SetOn or SetAction. So what the script sets is probably not what the button draws or runs.

I'll make the button case explicit in this file. CastToButton comes first. A button uses its own GetLabel/SetLabel. Any other window falls through to GetWindowText/SetWindowText, which I expect to come from the new seams header that replaces the old include. I'm not pushing the button test down into a shared label helper, because the button-versus-text split is a script-binding decision and should be easy to see here. The error strings stay as they are, including the "_is_not_a_TText_window_or_TButton" fallback. In SetLabel, CastToButton may receive a null window. SetButtonToggleState already passes FindChild's possibly null result straight to it, so null probably casts to null, but I'll confirm that. The text branch still needs the explicit window != nullptr guard.

For LuaSetCommand I move the lookup ahead of the push. If no button matches, the function returns 0 without touching the Lua stack or creating a function reference. The value is then wrapped as a TButton::LuaAction owning a raw TLuaFunction, because SetAction takes ownership of the action. The shared_ptr no longer fits that. I still need to check that the button deletes a previous action when it gets a new one.

Elsewhere, the window manager now registers the real XSellWindow, and the loading screen moves to its own class. Tests should pin down five things. A button label round-trips through SetLabel/GetLabel. A text window still takes and returns text. A missing name gives "_is_not_found". Toggle state set at one level reads back. LuaSetCommand on an unknown name leaves the stack unchanged, and on a real button the bound function runs when the button is activated.